When a sound file cannot be used, or a design's sound or picture is refused, the user gets no specific explanation, unlike the detailed messages that already exist for pictures. Each sound failure should have its own clear, translatable message, so users understand why their sound was rejected.

MessageKeys is a fixed list of message names. It already covers the picture failures one by one, from PictureRefused through PictureNoMemory, but it has no keys for sound problems. The new keys I need are for a refused sound, a refused design sound or picture, a sound that cannot be opened, an unknown format, damaged audio, audio that cannot be played, an empty sound, and sounds that are too long, both singly and together. The loading code probably reports these cases today without distinct wording.

I am extending the list itself rather than building message text on the fly. That keeps every message a keyed, translatable entry alongside the picture ones. Other places still need a look: any translation or language tables indexed by these keys need an entry for each new name, and so does the code that raises sound errors. A test should check that every key has text in each language and that the names are unique.